The scripted dialogs test double repeats the same "take the next scripted answer, or fall back when the script runs out" logic three times, once each for yes/no, text and folder questions. It is hard to see at a glance how each kind behaves when its script is empty. The wanted outcome is one shared rule with each fallback stated plainly. Tests must keep getting the same answers as before.

Right now askYesNo, askText and askFolder in ScriptedDialogs each record the question in asked. Each then copies the same four steps: check whether its deque is empty and return a fallback if so, otherwise read front(), pop_front() and return the answer. The only differences are the element type and the fallback. Yes/no falls back to true. Text and folder fall back to an empty optional, which means Cancel. The comment on textAnswers does not say it falls back to Cancel, though the one on yesNoAnswers does say it falls back to Yes.

I want a single private static template, take, that works on a std::deque<T> and gets its fallback value passed in. Each override then becomes one line that states its fallback at the call site. askYesNo passes true. askText and askFolder pass a default-constructed std::optional<QString>(). I also add a note to textAnswers that it falls back to Cancel when the script runs out. A template fits here because the three deques differ only in type. The fallback is a value rather than a lambda, since it is always a constant.

The order in which answers are used, and the recording into asked, stay as they are. So the existing tests should pass unchanged. That includes the no-printer sheet tests, which script a single Yes and check the asked sequence, and the PDF export tests, which use this helper.